When an alarm message contains a word longer than a line in the message window, the word gets cut off, because lines only break between words. The window should widen, as far as the screen allows, so the whole word shows, with Stop still lined up at the right-hand end of the message.

Right now fitMessage only grows the window downwards. It asks lblMessage->heightForWidth at the label's present width and moves the buttons below the taller label. The label wraps between words only, so a single long word never wraps and is clipped at the label's edge. Before the height is fitted, I mean to measure the widest word with a shared widestWord helper on AlertWindow, which the full-screen alert also uses to shrink its font. I cap that width at the primary screen's available width, less the window's non-label margin (width() minus the label width).

If the result is wider than the label, I widen lblMessage by the difference and shift cmdOk right by the same amount, so Stop stays at the message's right-hand end. I also grow the fixed size by that amount. Then the existing height pass runs at the new width. If there is no primary screen, room is zero and nothing widens. A test should set a long word as the message and check two things: the label is at least as wide as that word's horizontalAdvance in the label's font, and cmdOk's right edge matches the label's right edge to within a pixel.